When the IR database already holds the maximum number of libraries, the reconcile dialog still offers "add under new names" for an arriving IR library. This happens both when a configuration is opened and when an IR file is imported. Choosing that option should not lead the user to type new names for a library that can never be stored. It should say at once that the IR database is full. The dialog should then stay open, with that choice cleared, so the user can pick another option. The database, the arriving library's names and the saved files must all stay as they were.

Two paths reach the same decision. `LibraryReplaceForm` wraps an `IRConfigurationLibrary` when a configuration is opened, and `IRReplace2Form` handles an IR import. In both, the arriving library waits in `IRHeaderRecordBuffer` while the user chooses among the radio options. The one named `Option1` adds the library under new names, and picking it probably opens a names prompt right away. The limit `IRClassGlobals::MaximumLibraries` is likely checked only when the library is finally inserted, if at all. With a full database the user would then type names only to be refused afterwards, or the library would go past the limit.

I want the room check to run the moment `Option1` is chosen, before any names prompt opens. It should show "The IR data base is full!" titled "Sorry!" with a single Ok button and an exclamation icon, which is the same message used elsewhere for a full IR database. I prefer this to disabling the radio button, because a greyed-out option tells the user nothing about why. Clicking it and hearing the reason is clearer. After the message, the button has to be unchecked again. Otherwise the dialog would look as if a choice had been made, and a second click would not raise the check again. The dialog must stay visible and keep waiting for another choice.

I need to cover both entry points. Each must leave the database count at the maximum and the buffered model still `T1`, and must not write `InfraRed.DEF`. The test should build the arriving library by adding two libraries with the same names, recording the second into the buffer and removing it from the database. It should then fill the database to the limit. A modal watch should record any dialog that opens and reject it, so a stray names prompt shows up as a failure rather than a hang.

Filling the IR database to a given count is needed here and in the selector and configuration-archive tests. One of those currently does it with its own loop, so the filling belongs in a shared test-support helper that those tests can also use.